When the demo game's collections are added, every existing tag of the collection group is overwritten with generated demo content. That includes tags that already carry a real collection, such as the terrain's own, in archives and in local files. Those tags should be left as they are, and only collection tags that are still empty or stale should be filled.

Right now AddDemoCollections walks every archive's tags and every local file. Any tag whose group matches the collection group goes to FillCollectionTag, which writes demo data and stamps kCollectionTagVersion. There is no check of what the tag already holds, so a collection that another area has put in place, such as the terrain's, gets clobbered. The fix is a small predicate that treats a tag as already holding a collection when its version equals kCollectionTagVersion and its data is non-empty. Both fill loops skip such tags. I want both conditions. A tag with the current version but empty data is a placeholder that still needs filling. One with data but an older version is probably stale.

One consequence is that variant is now counted only over the tags that are actually filled. Skipped tags no longer take a number, so later tags may get different variants than before, and this is probably fine. The NewCollectionTag insertions are not affected. A test should put a pre-filled tag in an archive and in a local file and check that both keep their data. It should also check that empty same-group tags still get filled, and with which variants.